The columns the category store writes to aa_goodstype are described privately inside the category source file. Each text column carries only a bare "text" flag. That means nothing outside the file can ask what a category field is called on screen or what input it accepts. The staff, student and fee-item stores are moving to public column descriptions with captions and field shapes. Categories should do the same: the name, mnemonic code and number should carry their captions (名称, 助记码, 编号) and a single-value rule, and the description should be reachable from outside this file.

Today the category source file keeps its column description in an anonymous namespace. An enum, CategoryColumn, and a function, categoryColumns(), build a static StoreColumnsOf over aa_goodstype. Name, NameCode and Code are marked with StoreColumns::Kind::Text, and Key, ParentId and LevelCode are plain columns. AddCategory inserts through that description, and ChangeCategory updates through it. Because it is file-local and captionless, other code has nothing to read a field's caption or rule from. The sibling stores are being rewritten to expose a public Columns() built from designated-initialiser field specs (.column, .caption, .shape, .from, .length), so categories fall behind.

I will move the enum and a declaration of CategoryColumns() into the category header, which then needs to include core/storecolumns.h. In the source I will close the anonymous namespace before the function so it gets external linkage. I will rewrite the entries in the new form. The three text columns get their captions and FieldShape::SingleValue. The key, parent id and level code keep only their column names, since a user never types them.

I won't add a row type or member pointers the way the staff and fee-item stores do. The category writes still set values one at a time through AddCategory's values and ChangeCategory's set, so a rowValues mapping would have nothing to feed it. I also won't add .from sources, because no other table's text flows into a category. The calls in AddCategory and ChangeCategory simply switch to the new name.

A test should pin down that inserting and updating a category still writes the same columns. It should also check that the exposed description reports the captions 名称, 助记码 and 编号 with a single-value shape for those three fields. Any other user of the old Kind::Text flag probably needs a look once the field-spec form replaces it.